Real spreadsheets can be refused for too much markup. The workbook reader's limit on XML nodes is a fixed figure sized from one kind of file. A workbook of 100,000 rows with the nine headings in every cell, as LibreOffice Calc writes it, comes to about that many nodes, so an ordinary file can hit a limit the user has no way to act on. The limits a real workbook can meet should be rows, cells, columns and characters. The markup allowance should cover whatever any spreadsheet application writes around data within those limits, and reading should still finish in bounded time.

Today the reader bounds the worksheets and the shared-string table together at workbookMaximumStreamedNodes, which is 8,000,000. The comment above it says a worksheet at the row limit, with the nine headings in cells of shared strings, takes about 7,000,000 nodes. That leaves little headroom. Applications differ in how much they write around each row: LibreOffice Calc puts its number and six more attributes on every row, and Excel writes spans, style, height and others. A file of the same data from another writer can run past the figure. The refusal then says "XML elements, attributes and texts", which tells the user nothing about what to cut.

I want to make the node bound follow from the bounds a user can act on, not be a separate guess. I'll state what applications write per unit, with room to spare. A row is its start and end, up to 13 attributes and white space: 16. A cell is its start, end, reference, style, type and a value or formula with its text, or an inline string: also 16. A shared-string item is 8. Everything else before and around the rows, such as sheet properties, views and up to 16,384 column widths, gets a flat 1,000,000. workbookMaximumStreamedNodes then becomes rows times 16, plus cells times 16, plus shared strings times 8, plus that constant, about 58,000,000. I'll write the per-unit figures as their own constants so the sum reads as the argument it is.

That only works if rows are bounded themselves. Today nothing counts rows, and empty rows cost nodes but no cells, so a sheet of bare row elements would be limited only by the node bound. I'll add a rows field to XLSXWorkbookReader::CountLimits and to the reader's Counts. The count goes up when the row context opens, before the row is built, and refuses with "with the worksheets read before it, it holds more than %1 rows, the most Velorine reads from one workbook". The limit is workbookMaximumRows, 1,048,576, so it counts every row of one worksheet and the blank, totals and heading rows around the data never count against the data. workbookCountLimits has to pass it through. The node refusal message should also change to say the file holds more markup than spreadsheet applications write around the rows, cells and shared strings read.

A bigger node bound raises the worst-case time, so I need to check what actually reaches it. Only the densest nodes, empty four-byte elements, can hit about 58,000,000 within the 256 MiB unpack bound. The costliest to parse, elements with the most attributes, run out of bytes at about 40,000,000. That takes about 13 s of CPU time on a heavily loaded machine, past the bounded-import test's 10-second child limit. That limit has to rise to 30 with a hard limit of 31, and the header comment of that test updated to match. The file header here also needs to name rows among the bounds and explain why the nodes are bounded as they are.

For tests, the reader's unit test should count rows across reads. The data sheet's five rows read twice pass at a limit of 10, and a limit of 9 is refused on the sheet part with the exact message. The hostile-file test should cover rows at the bound, one past it, and a very large number of empty rows, all read or refused within the limits.

The node test now has to reach the bound with empty elements. Other nodes take more bytes each and hit the unpacked-bytes bound first, so a sheet filled with them up to the bytes left must still be read within the limits. Elements of the most attributes should be among those cases.